In the test helpers, local variables and parameters that hold a built specification are named `spec`. The same name is also used for the type names Pkcs7Spec and CertSpec. Within one test file and across the trust tests, this reads ambiguously. I want these builder variables renamed consistently, with no change to what any test does or checks.

In this file, the helpers Encapsulated() and Rsa() each build an fx::Pkcs7Spec in a local called `spec`, set one field (encapsulated, or a default RSA signer), and return it. The `add` lambda in the ShapesEncodingsAndFaults test also takes a `const fx::Pkcs7Spec& spec` and passes it to fx::MakePkcs7 together with kXml. Nothing is wrong with this behaviour. The only problem is the name, which repeats the "Spec" suffix of the type and makes calls like MakePkcs7(kXml, spec) read as if spec were a type or a module. I'm renaming it to `params` so these test builders read as arguments passed into the fixture functions.

This is a pure rename, so I keep every field assignment, the lambda's other parameters, and the rows it pushes exactly as they are. The lambda still passes kXml rather than its `xml` argument to MakePkcs7; I leave that as it is. Related trust tests use the same pattern in SignedPkcs7, SignedBy, the Row struct member and its uses, and the CertSpec builder in Make, so those get the same rename. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.